The config editor exposes its tab pages as public members, and it reaches straight into their check boxes, combo boxes and tool boxes. It wires their signals and reads their state itself. Every rule about one page lives partly in another class, so a page can't change its widgets without breaking the editor. Each page should own its widgets and its enable rules. The editor should only pass facts between pages.

Right now TConf declares TabPage through TabPage_7 and AccessPage as public pointers. Its makeConnections wires dozens of the pages' widgets directly to Update, and it wires others to KeyClear and the TXRcheckXor slots. fitPages and storeFields also poke at toolBoxWL, checkBoxFC, checkBoxWDS and similar widgets. This is why the pages keep their widgets public. A cosmetic layout change inside a page forces edits in the editor. I considered keeping the pointers public and only hiding the widgets, but then outside code could still depend on the page classes. Moving the pointers into the private section makes the boundary explicit. The pages emit rulesChanged, offer updateEnables taking facts from other pages (hasEth1, sntpOn), offer fitToolBox and focusChain, and provide small queries such as fullClientBridge and refuseWdsBeside.

The dependent code needs rework. The DHCP page gets private widgets and a signal. The WDS versus full-bridge check moves behind AccessPage. Includes of the widget headers drop out of the editor sources. The test that selected TabPage_5->toolBoxWL has to find the tool box by object name instead. Tests should pin down that the enable rules still follow across pages, for example that the NTP restart box is disabled when SNTP is off. They should also check that the WDS plus full-bridge refusal still fires and that shortcuts still reach their widgets.